The macro pie charts repaint every time they are refreshed, even when protein, carbs and fat, their labels and their colours are exactly what the chart already shows. Each redraw clears the slices and adds them back, so each refresh notifies listeners several times. The chart should repaint only when something it displays actually differs.

Today drawMacros calls series.clear() and then series.add() three times. Clearing calls changed(), and the adds probably notify too, so a single refresh sends several notices and forces a repaint whether or not anything moved. I want the series to take the whole set of slices at once and compare it with what it holds. If the new set equals the current one, nothing is notified. Otherwise the points are replaced and there is exactly one changed(). For that comparison I give Point a defaulted operator==. It then compares x, y, label and colour together, so a change in any of them still counts as a difference.

I could have compared values inside drawMacros, but that would copy the series' point layout into the caller. A setPoints method on Series keeps the check in one place, and other charts can reuse it. Because the points are built explicitly, the x values 0, 1 and 2 have to match what add() would have assigned from points_.size(). In the model test I want three cases pinned down. Setting identical points leaves the call count unchanged, setting a different y adds exactly one notice, and setting the original back adds one more.